When the instrument sends a bad reply (short, damaged or oversize), or a stray byte lands on the line, the receive path hands it to the dispatcher and carries on framing the following bytes as if nothing had happened. One extra byte can then shift every later reply out of alignment. After a bad reply, the receiver should drop what it has, wait for the line to go quiet, and ask for the last request again.

Right now ReplyReceiver runs the framing loop itself. On each read it begins a reply with ExpectedReplySize of the last sent frame and feeds no more than the awaited size. Every whole reply goes to deliver(), and the silence timer covers partial ones. The dispatcher's verdict is emitted and then ignored, so bytes left over after a bad reply start the next "reply" at the wrong offset. I'd rather put the policy in ReplyAssembler, which stays pure and testable, than add more state to the Qt class. The assembler reaches its owner through a small ReplyClient interface: awaitedSize, handle returning whether the reply was good, resend, and gathered for progress. ReplyReceiver implements that interface privately. handle maps the dispatcher's kind through CallsForResend, and resend calls resendLastRequest. One armSilence helper then decides whether the timer runs, either because bytes are gathered or because a resync is waiting for quiet.

There are edge cases. A bad reply found mid-read drops the rest of that read and ignores incoming bytes until the silence timer fires. A bad reply delivered by silence is re-asked at once, since the line is already quiet. reset() has to end a resync. The fuzzer client needs the same interface. Tests should pin that bytes after a good reply start the next one, and that a stray byte leads to exactly one resend after silence.